The grid's row insertion and deletion code works out which table it is dealing with by comparing the screen's raw integer hint against kind constants, in several places. That integer also travels down to the table bridge's DeleteRows. Each place reinterprets the number on its own, and nothing stops an arbitrary int from being treated as a data kind. The grid should act on the screen's data kind as a typed value, parsed once when the hint is set. The row writers should accept only a real data kind, so a screen with no rows of its own can never reach them as a kind.

Today WordsOf takes an int and switches on kKindItem, kKindAdd, kKindAdv and kKindLandAdd, returning the matching TableWords or nullptr. The callers in CGridRows all call m_screen.Hint() and either pass the result to WordsOf or compare it against those constants. OnInsertRows and OnDeleteRows use WordsOf as a guard. InsertPlaceholderRows picks the default-values path for items and clears the mailbox text for Adv and Land Add. DeleteSelectedRows finally hands the raw hint to TableBridge().DeleteRows. So the number is interpreted again at every call site, and the bridge receives an int that could in principle be anything.

The screen interface is gaining a HintKind() that returns std::optional<DataKind>. It is filled in by SetHint, which is now the single place that parses m_nHint through KindOfHint. The bridge's DeleteRows, UpdateCell and ColumnNameFor now take DataKind rather than int. This file therefore has to switch to HintKind(). I won't use ScreenKind(), even though it already returns optional<DataKind>. The documented split is that the grid's edits, rows and synchronisation follow the hint, while transfers and results follow the word. The word and the hint can disagree, for example after a database change that keeps the word. Switching the rows code to ScreenKind() would quietly change which table gets touched.

WordsOf becomes a function of optional<DataKind>. A switch no longer fits, so I'll chain equality tests. Comparing an optional to an enumerator is false when the optional is empty, so a screen with no data kind falls through to nullptr, as the default case did before. Every kind outside Item, Add, Adv and LandAddition also still maps to nullptr.

In DeleteSelectedRows I read HintKind() once into a local and pass *kind to DeleteRows. Dereferencing is sound only because the early return on a null words already rules out an empty optional. WordsOf returns non-null only for one of the four named kinds. I'll keep that ordering intact and not move the dereference above the guard. The other comparisons, the Item check in InsertPlaceholderRows and the Adv/LandAddition check for clearing the text, become comparisons against DataKind enumerators. Their behaviour is the same as long as KindOfHint maps each old constant to the corresponding enumerator. That mapping lives in KindOfHint and still needs a look to confirm it.

Other places also have to move to the typed form. Callers of UpdateCell presumably pass the hint today and need the same treatment. ShowItemTypeScreen now takes a DataKind, and its callers already pass DataKind::Item and DataKind::Add. Anything that assigned m_nHint directly instead of calling SetHint would leave m_hintKind stale. TakeScreenWords is being routed through SetHint, but other direct writes to m_nHint are worth searching for.

A test should set each hint value through SetHint and check several things. Insert and delete should reach the right table words. Only the Item hint should take the default-values path. Adv and Land Add should clear the mailbox text. A hint with no data kind should make OnInsertRows, OnDeleteRows and DeleteSelectedRows return without calling the bridge. A further case should set a hint that disagrees with the kind word and confirm that the rows follow the hint.